The wide block-run path of the echo engine spends a lot of time on per-sample control bookkeeping, even in the common case where little changes. The echo time is stepped one sample at a time through the general routine even when it only glides. The silence bound is worked out on every sample, although it only matters once the input falls silent. Capacity is requested for every sub-block, and level and side stepping runs when nothing moves. The engine should do less of this work per sample, and its output and delay-line behaviour must stay exactly as they are now.

Today `stepScalarControls` calls `stepTime` for every sample. From it, it fills the crossfade, the time in frames and the new-frame count. It then calls `echo::silenceLimit` for each sample where no crossfade runs and the tap count has stopped moving. Afterwards `planWideBlockRun` scans the swing, ping-pong, tail, pendulum and tap-count arrays with `std::all_of` to decide whether the fast plan applies. `controlBlockRun` calls `delay.requestCapacity (getReach (...))` on every sub-block's first sample. `stepLevelsAndSides` walks every sample of a window even when no level ramp moved. None of this changes the sound. It is just repeated work.

The biggest win is the time. When the call is modulated, no time change is pending and the crossfade is not smoothing, `stepTime` probably does nothing but glide. For that case I run the glide inline. Target, rate, coefficient and limit go into locals, the current time is carried in a local, and I store it back at the end. Crossfade and new frames are zero there, so `run.crossfading` stays as it was. To keep it bit-identical, I keep the same threshold test and the same clamped step. I also move the `4.0 / sampleRate` clamp into a member, `glideLimit`, set in `prepare`, so `stepTime` and the inline loop use the same value. I still need to confirm that `stepTime` really has no other branch in that state.

For the silence bound, I do not compute it eagerly. Each sample records in `boundCount` the tap count the bound is for (`call.n`), or 0 where no bound applies. `readBlockRunInputs` then works out the limit on the wide road only for samples whose peak is exactly zero. For other samples it passes `BlockRun::noSilenceLimit`. This is only equivalent if `echo::growLine` ignores the limit whenever the peak is nonzero, and that needs a look. The non-wide road keeps reading `silenceLimit` and must still fill it somewhere else. I need to check that nothing there relied on `stepScalarControls` writing it.

For stillness, instead of scanning after the fact I clear the still flags while stepping. A flag is cleared if a ramp is smoothing, or the tap count has steps left, at the start of any sub-block. The flags are reset to true at the top of `controlBlockRun`. This is conservative when a ramp smooths toward an equal value, which only costs the slow path. There is a risk in the other direction. If `beginCall` ever jumps a ramp's value without smoothing between sub-blocks, the values would differ while the flag stays true. I have to check that.

The capacity request is repeated only when `snapshot.time` or `snapshot.tapCount` differs from the last request in the run. Starting from -1 makes the first sub-block always ask. This assumes `getReach` depends only on those two and the sample rate. In `stepLevelsAndSides` I return early when nothing is refreshing, no pan changed, no pan ramp moves, and the window holds no level or side groups. When no level was stepped, the sounding taps cannot change, so one look on the first sample is enough.

A test should run the wide road against the per-sample reference and require identical output and delay-line growth. It should cover a modulated gliding time, a time change and crossfade mid-run, ramps that start or end inside a run, a moving tap count, input that falls silent partway, mirrored tail with pendulum, and pan changes without level changes. It should also count capacity requests.